The Setup button on the main tool bar is always greyed out, so an operator cannot open the program settings at all. That includes the network mode and the transceiver choice. Clicking Setup should open a settings window alongside the other windows, without blocking them. Saved network settings should take effect right away.

Right now BuildToolBar adds sbSetup and hard-disables it, with a comment that the setup dialog isn't part of the build. The main form gets its dialogs through TMainFormServices. It already does this for the new-contest dialog: a std::function factory that takes an owner, and the menu item stays disabled when the factory is empty. I'll follow the same pattern with a setupDialog factory. The button is enabled only when that factory is set. sbSetupClick returns early if the factory is missing, and otherwise hands the new dialog to ShowDialog. Building the dialog inside the main form would be the other option, but that would drag the config, rules, ini and prompts objects into it. The station already owns those, so it should supply the factory and connect the dialog's network update signal to the entry window.

Each click makes a fresh dialog, like the new-contest case. The existing tool-bar test has to expect sbSetup to be enabled now. A new test should click the button twice and check that there are two non-modal, visible dialogs. It should also check that saving Server mode writes NetworkMode=1 to the config and shows the entry window's CRC label.